At start-up, quotes decoded by the first lookups skip the alert checks, and setting those checks again later can race a decode running on a worker. Rows built before a slow margin list arrives also keep a missing "R" flag for the whole session. Alerts should apply from the first decode, re-setting them should be harmless, and late margin data should reach existing rows.

Today CreateProgramObjects sets the trade date, builds the watch list and creates the task queue. The finish-update hook in TStockRec is a plain static std::function, documented as set once before the quote worker runs. The start-up lookups already decode quotes on workers, though, so the alert checks are either missing for those decodes or get assigned while one is reading the function. That assignment is a data race, and it can free a heap-held capture that a decode is still calling. The fix has two parts. First, install the alert checks in CreateProgramObjects right after WatchList(), before any worker exists. Second, store each hook in a kept list that lives until exit and publish the current one through an atomic pointer with release/acquire ordering. A mutex alone would mean locking on every decode, which runs with the watch-list lock held.

The margin-list lookup runs within a bound or finishes later. When it completes, TStartupLookups should emit a marginListLoaded signal on the main thread, and the startup code should connect it to a call to GridModel()->ApplyMarginList() when FMain exists. A test should have a worker call RecFinishUpdate nonstop while the main thread re-sets and clears hooks whose captures are large enough to live on the heap. It then checks that hook calls keep counting up after the last hook is set.